On Windows, `serve` does not handle its console going away. If the user closes the console window, logs off, or the machine shuts down, the system ends the program at once. A save that is under way can be cut off half written. The program should stop serving and finish any save in progress before it ends, within the few seconds the system allows. Ctrl-C and Ctrl-Break must still stop `serve` as they do now. While the editor runs, those keys must still go to the editor.

A related problem: `serve` words a port that is already in use differently on Windows. It should report it in the same words as on Linux.

Finally, serve's tests should also run under Wine.

Today each console handler decides on its own what to do with an event. `put_code_page_back_on_signal` restores the code page and always returns FALSE. `ignore_interrupt` swallows CTRL_C_EVENT and CTRL_BREAK_EVENT and passes everything else on. `serve` only waits on SIGINT and SIGBREAK through asio signals. Nothing answers a closed console, a logoff or a shutdown. That event falls through to the system, which ends the process immediately, possibly mid-save.

To fix this, I want a single pure rule that maps (which handler, which event) to an answer: pass it on, swallow it, or stop and wait. The rule should be a constexpr in this header so a test can pin it down without Windows. Wine never delivers a close event, so I can't test the real path there. Each Win32 handler then becomes a thin call into `answer_console_event_number`, which turns the DWORD into an event. Numbers the program doesn't know are passed on.

For the serving case, returning from the handler would let the system kill the program at once. Instead the handler calls a registered stop callback on the system's thread and then sleeps forever, so the program ends by itself and the thread dies with it. The callback has to be thread-safe. That is why the server needs a `stop_soon` that posts `stop()` onto its io context; `Route::QUIT` can reuse it. Registration goes through `stop_when_console_closes` under an SRW lock, so `run_serve` can clear it with a null stop before `server` goes out of scope. That way the handler can never call into a dead object. Registering the handler after the code page one means it is asked first. On Linux the same function does nothing, since SIGHUP already covers this case.

Other changes that come with this. `describe_listen_error` maps address_in_use and access_denied to fixed text, so messages match across systems. The serve tests drop their Windows skip. Under Wine they stop the server with SIGINT, because other signals end Wine itself. The browser-script test is skipped there, since it starts a shell script.

The test should cover the full table. The code page handler always passes on. The editor handler swallows Ctrl-C and Ctrl-Break but passes on close and logoff. The serving handler passes on the typed keys, because serve's signal wait needs them, and stops and waits on close, logoff and shutdown.